Large data packets and readers returned by the server get parsed into full QJsonObject documents, and record arguments are rebuilt as JSON values before sending. Big result sets therefore cost extra parsing and memory. Packets should stay as JSON text until a DataSet loads them, and record arguments should go out as written.

Right now Connection::call takes a QJsonArray of parameters and returns a wire::Response that wire::decodeResponse builds from the frame body. So every packet answer becomes a whole QJsonDocument tree. The proxy then checks it with isPacket, which checks that "columns" and "rows" are arrays, and hands the QJsonObject to a DataSet, which reads it a second time. Records are turned into QJsonValue objects only to be written out again.

I'll change call to take wire::JsonTexts, so each parameter's text goes out as it stands, and to return an Answer read straight from the frame with the request id. The proxy can then check a packet by its leading '{' and a stream by its leading '"', and leave the column and row checks to the DataSet. Scalars still go through value() and fitsType. Error answers still throw wire::RpcError, and a lost connection, bad frame or timeout still throws std::runtime_error and leaves the connection closed. Tests should pin an id mismatch, an out-value count mismatch, and a null record sent as empty JsonText.